When the Coleta window's "Abrir arquivo" button is pointed at a file that no longer exists, the error message should be fully in Portuguese. It should name the file and give the reason ("Arquivo ou pasta não encontrado"). Users of this Portuguese application should not see Qt's untranslated system text.

The error text for a file that cannot be opened is probably built from the file path plus the Qt or system error string. The rest of the application is in Portuguese, but Qt's built-in strings seem to come out in English. The main entry point never loads any translations in either the QCoreApplication path or the QApplication path. The fix is to install the suite's translation loader right after each application object is created in main. That way the Qt-side reason strings are localized at their source, instead of the message text being patched at each call site. Both branches need it, not just the GUI one.

The test in the Coleta flow should set the dialog path to a missing file, "Coletas/sumiu.txt", and click btbtnAbrirarquivo. It should then compare the last shown dialog exactly: the "Não foi possível abrir o arquivo" prefix, the quoted path, then ": Arquivo ou pasta não encontrado." That pins down the message format, the path quoting and the translated reason. The test fixture probably needs to load the same translations, which still needs a look.